The symbol loop in the member decoder keeps its running output count in a 64-bit value, only so that the count cannot wrap when the last match runs past the member's original size. That ties the loop to 64-bit arithmetic even where the sizes themselves are narrower, and it would stop being enough if the sizes ever became 64 bits wide. I want the loop to stop at the original size and flag an overrun correctly whatever the width of the sizes. Bytes written, progress positions and the verdict must stay exactly as they are today.

Today decodeSymbols counts up in a uint64_t `produced` and runs while it is below `originalSize`. Each stretch is capped by the end of the area, by the distance left to the original size and by `progress.bytesBeforeReport`. A match can still carry the final stretch past the end, so afterwards `result.overran` is set from `produced > originalSize`. The extra width exists only to hold that overshoot without wrapping. `s.decodedCount` gets the 32-bit truncation of `produced`, both before and after each stretch.

I'd rather count down. A `left` of type MemberSize starts at `originalSize`, and the loop runs while it is nonzero. The cap to the original size then becomes a plain comparison with `left`. The count so far is `originalSize - left`, which cannot underflow. When a stretch is longer than `left`, that is the overrun: I record it in a flag and set `left` to zero rather than subtracting. Widening the counter further is not an answer, since it only moves the limit, and the compact build is probably better off without 64-bit arithmetic anyway. The values handed to `decodedCount` and to the progress reporter stay as before. Before a stretch it is the 32-bit truncation of the count so far, and after it that value plus the stretch, wrapping the way the old truncation did. The flag can only be set on the pass that ends the loop. A stretch that lands exactly on the original size is not an overrun, which matches the old strict comparison. The damage exit returns before the flag is used, as the old code's did.

Tests should decode the same data through the wide and the compact loop and require that they agree. They should agree on the bytes, the CRC, the verdict, the output before damage and every progress position. The damage cases should include bit flips, truncated data, and a header size both larger and smaller than the data. A smaller size is what can carry the final match past the end.